The results import layout has its own stage enum with Primary and a merged IntermediateSecondary value. The rest of the app uses a shared school stage type. The import layout, the import window and their callers should use the shared stage, so stages mean the same thing everywhere and no conversions are needed.

Right now ResultsImportWindow takes an imports::ResultsLayout::Stage and keeps it in m_stage. resultsLayout() copies m_stage into the layout. When building it, the window treats the overall grade cell specially only when the stage equals IntermediateSecondary. Once the layout's stage becomes app::SchoolStage, which also has Intermediate and Secondary, that equality test would silently miss a Secondary stage. So I'll turn it into "not Primary". That matches how the importer already splits the stages: Lookups and storeResults only ask whether the stage is Primary.

The constructor in this file and the one in the header both take app::SchoolStage. The primary window passes Primary, and the shared intermediate/secondary window passes Intermediate. The header comment on m_stage should say that this window stands as the intermediate stage. The import test fixture and the tool that builds a layout by hand switch to Intermediate as well. A test should check that a layout with a non-primary stage still picks up the overall grade cell and the ranked student cells. It is worth also covering Secondary so the "not Primary" reading holds.